The scripted Windows fake has no way to change the process list partway through a run. A test cannot make a pid get reused, or a process end, between the snapshot and a later call such as OpenProcess or ActivateAudioInterfaceAsync. Without that, the code that maps processes to audio sources cannot be tested against these races. Tests need a way to say that the list changes as a named call begins.

Right now the list is replaced only through SetProcesses, which swaps the shared_ptr in World straight away. The test's thread cannot reach the moment just before OpenProcess or an activation starts, so a reused or ended pid cannot be staged there. Every scripted call already goes through Enter, which takes the slot, bumps the count and, when calls are being logged, logs the name, so that is the place to hook in. I'll keep a pending call name and a pending list in World. When Enter sees that name, it installs the pending list as the new processes pointer and clears the trigger, so the swap fires only once. Rules still decide the call's own result afterwards. SetProcessesAt takes the world lock because Enter can run on scripted threads. Reset has to clear both fields, or a trigger would carry over into the next test.

The swap has to happen before the call's own work. That way OpenProcess sees the new list, which is what "reused between the snapshot and the open" means. Handles opened earlier keep the Process they were opened on, so process-ended checks compare against the new list. The test should cover the following cases:
- Nothing changes.
- A pid is reused or ends at OpenProcess.
- A pid is reused or ends at ActivateAudioInterfaceAsync.

In each case, check which sources survive and that no handles stay open.